In test scripts, the key step accepts only a key's name, so one press is all it can do. The player-info name field starts as "New Angler", and clearing it before typing "Tester" would take ten separate key lines. Let a key step press its key several times.

Today ReadStep turns down a key step unless it has exactly two words, the verb and the key's name. In ScriptRun::Act, the Key case presses and releases the key in one frame and then returns true, so the step ends after one press. My plan is an optional third word for the number of presses. It goes into step.value, which defaults to 1 and is read with ReadNumber, bounded 1 to 100. The error message then has to name both parts and the range. In Act, the release branch returns phase_ + 1 >= step.value instead of true, so the step keeps cycling until it has given that many presses, each a frame apart. I'm assuming here that phase_ counts presses completed, and I still need to check how the phases advance.

A count of 0 must be turned down, as must four words or more. Plain "key Escape" should still give one down/up pair. The value field's comment and the header's usage line need updating. Tests should check that "key Backspace 0" gets the new message. In the run test, "key Backspace 2" should give two down/up pairs and add two frames. The shipped-program script can then clear the name field with "key Backspace 10".